Several tests load a saved data file into a RadioImage by repeating the same three lines, and some also build a row's default image from the full model-code expression. A safe-write test keeps its own local loader for this. All of them should use one shared test helper, so each test stays short and reads as what it checks.

In the CLI round-trip test, loading "back.dat" takes three lines: declare a RadioImage, declare a DataFile::Magic that is never used again, and assert that DataFile::readDataFile returns DataFile::Read. The same block appears in the sim program, radio command, CLI session and fleet tests. The safe-write test has its own loadBackup, and the fleet test has a local staleMemory. These helpers belong in the shared support header, next to rowImage. The fleet file already brings that in with a using-declaration, so the header probably exists already. A local helper in each file would just copy the duplication around.

In this file the change is to include support/TestImages.h and replace the block with test::fileImage on the joined path. One edge case: the old ASSERT_EQ stopped the test when a read failed. The helper should still report the failure and the path, as loadBackup did with EXPECT_EQ. After that, the byte-range comparisons against edited and original still run after a bad read, so they can fail on it as well as on content. No new test is needed. The existing round-trip checks up to 0x3D8 and the tail after it already cover the behaviour.